Typing a new value in the item value box and then clicking a panel button or menu entry should apply the typed value first and then carry out the click, never nest the two or lose the value. Progress messages should also name the item being worked on, not a bare index.

Today FocusOutWatch emits left when the value box loses focus, and item_value_LostFocus commits at once. The only protection is m_in_lost_focus. A mouse press on a button takes focus before clicked fires, so the commit, with its link exchanges, can still be running when the click's own panel call arrives. I want left to carry the Qt::FocusReason, so item_value_left can decide between committing now and recording m_commit_pending. Every control handler except commport_Change, and every menu handler, then goes through act(), which first runs commit_pending_value and then the action. I'd rather route all handlers through one wrapper than patch each handler. I'll add an eventFilter override so a pending value still gets committed when no action follows; where it must watch still needs a decision.

show_progress changes to take the item's name as a QString, so the panel's progress hook must match. Tests should pin down three things: the typed value is written before an inc click adjusts it, a menu action commits first, and a tab-away still commits.